The OnceTest and AgentTest fixtures each build, name and delete their own scratch directory in the system temp area, using the same copied code with a per-class counter. I want both suites to get per-test scratch directories from one shared helper. That removes the duplication and keeps creation and cleanup consistent as more lab-backed test suites appear.

Right now OnceTest's SetUp builds a path under fs::temp_directory_path() from a fixed prefix, the process id and a static next_id_ counter, then creates it. TearDown calls ClearFaults on the lab and then removes the directory with fs::remove_all. AgentTest repeats the same logic with a different prefix and its own next_id_. Both fixtures keep the counter as a static member with an out-of-class definition. I'll use a testsupport::TempDir held as a member, presumably creating the directory in its constructor and removing it in its destructor, and that header still needs a look. Then dir_ can be initialized from temp_.path(). SetUp, next_id_ and its definition all go away, and TearDown only clears faults.

Member order matters here. temp_ has to be declared before dir_, because dir_'s initializer reads temp_.path() and members are initialized in declaration order. I'm keeping dir_ as a plain path so writeConfig, labConfig and the existing tests don't change. One edge case: the directory is now removed when the fixture is destroyed, not inside TearDown. If ClearFaults fails its ASSERT, TearDown returns early, but cleanup still happens, which the old code skipped. The existing tests, run unchanged, should show each one still gets a fresh, writable dir_.